Starting the browser skips several stored settings. The extra master servers saved in the store are ignored. The kept server list is not loaded. The watch for buddies, which refreshes by itself and raises an alert when a buddy is newly seen, never resumes. Users who set these up expect the browser to begin from them at every start, without setting them again.

InitMainDialog loads the settings, parses the buddy list, publishes the refresh settings and restores the player view, then shows the window. It never tells the engine which master to ask, so the masters from the command line and the stored moreMasters have no effect. It does not point engine.sources at the kept list, and the watch state loaded into watchForBuddies and watchPauseSeconds is never acted on. I plan to set engine.master from the front of MastersToAsk(browser.commandLineMasters, browser.settings.moreMasters). This probably relies on MastersToAsk always returning at least one entry, falling back to the built-in master; I need to check that, because front() on an empty list is undefined. Next I call UseKeptList with KeptListPath().

After the player view is restored, I set browser.watch.pauseMs through WatchPauseMs. That function bounds the stored seconds to at least a minute and at most a day, so a bad store value cannot hammer the master. Then ResumeWatching picks the watch up again. The timer IDs also need to reach the presentation. ConnectPresentation now sets statusBar.timer and repaintTimer from kStatusBarTimer and kListRepaintTimer, since Presentation holds repaintTimer as a member instead of the throttle naming a fixed timer. Tests should pin down the pause clamping at both ends, and that the watch resumes only when it was stored as on.